On the production screen, long design and order names spill past their places. The design name can run into the arrows beside it, and the order list names can run past their column. When a name is too long it should be cut so it fits, but a version ending such as "-12" must stay whole, because that ending tells the versions of a design apart.

This file holds the production screen's layout constants. The screen code sets the design name box to a width of 160 written as a bare number, and each order row's name box to 176 the same way. It also formats the name with a plain snprintf: up to 23 characters plus "-version" for a design, and up to 27 characters plus " *" for a leader's order. Nothing measures the text against the font, so a wide name simply overruns its box. I want both widths named here, as kDesignNameWidth (up to the arrows) and kListNameWidth, next to kDesignY and kListNameX. Then the text fitting and the set_text calls read the same value, and the two can't drift apart.

On the screen side, the name gets fitted with the new fit_numbered_name using the font-d widths, which cuts letters before the last "-" rather than the version. The design name comes from the shared format_design_name. For order rows, the " *" mark has to be measured and taken off the width before fitting, and only appended afterwards. Otherwise the mark would be cut, or would push the name past the column. A test should cover a long versioned name, checking that it keeps "-N" and fits within the width, and also a leader's order that keeps its " *".